`count --all` handles a whole collection one grid after another on a single core, so a large collection takes far longer than the machine needs. Users want a `--jobs N` option, valid only with `--all`, that counts several grids at once. The output must not change: one JSON line per grid, numbered from 1 in the collection's order, whichever grid finishes first. With several solutions, the "first" solution printed should stay the one this command has always shown. The one exception is a grid where finding that solution would take unreasonably long.

Today `RunCount` with `--all` reads every argument through `ReadGameArguments` and loops over the grids. For each one it calls `CountSolutions` and prints the JSON line right away, with a running `number`. Everything happens on the calling thread, so the total time is the sum of every grid's count. `Parse` knows `--json`, `--all` and `--puzzle`, and has no way to ask for more than one worker.

I want to split reading from counting. First I collect every grid as a line into a vector. Then I count them into a results vector of the same size, indexed by position. Only after all workers are done do I print, walking the results in order. That keeps the numbering and order exactly as before, whatever the scheduling. For sharing the work, I use an atomic index that each worker increments with `fetch_add`. That balances better than cutting the list into fixed chunks, because some grids cost far more than others. The calling thread works too, so N jobs means N−1 extra `std::jthread`s. Clearing the thread vector joins them before the printing starts. Starting one thread per grid would be simpler, but a big collection would create too many threads. I still need to check that `CountSolutions` and `CountInFixedOrder` keep no shared mutable state, since each thread now calls them on its own.

Parsing `--jobs` takes the next argument, which is required, and reads it with `std::from_chars`. It rejects trailing characters and anything outside 1 to a cap I set at 64, because more threads than that would only share the same cores. Passing `--jobs` without `--all` is a usage error, as is a missing value. The option is accepted only where `allAllowed` is true, so the other commands probably still reject it the way they reject any unknown argument. The default is one job, which keeps the old behaviour.

The edge cases are in the thread count. I take the minimum of the requested jobs and the number of grids. With fewer grids than jobs, no idle threads start. With an empty collection, the spawn loop starting at 1 starts nothing, and `work` returns at once. The results vector is sized before any thread starts and each slot has exactly one writer, so the only shared thing to synchronise is the index.

Separately, the "first" solution. The generator's random fill now calls `CountInFixedOrder`, which suggests that `CountSolutions` probably no longer explores in one fixed order. If so, its `first` could differ from what the command has always printed. So I add a small `Count` helper for both the single and the `--all` paths. It counts with `CountSolutions`, and when there are two or more solutions it asks `CountInFixedOrder` for one solution under a budget of 20000 guesses, about 50 ms. If that search finds exactly one, its grid replaces `first`. Otherwise I keep the one the count found, because the fixed order can wander for minutes in a part of the grid with no solutions. Unique and unsolvable grids are unaffected.

Tests should pin down several things. The `--all` output must be identical, line for line and in the same order, with `--jobs 1` and with a larger value, on a collection mixing unique, multiple and unsolvable grids. `--jobs` must be rejected without `--all`, with no value, with 0, with 65, and with text such as "4x". The printed `first` of a grid with several solutions must still match the fixed-order solution.